When the sound output device is unplugged or taken away during playback, or the user picks a different default output, the app stays on the old device. Later playback then fails until restart, and the interface only hears a generic "output error" with no reason. The device should be set up again at the next playback. A failure during playback should end that playback cleanly and tell the interface why.

Today AudioOutput only remembers whether initialize() succeeded, and ensureRenderDevice reuses any instance for which isInitialised() holds. A device that dies mid-playback only ends its render thread. Once the thread has ended while the device is still marked running, start() stops and restarts the same dead device. Nothing notices that the system default has moved. The AUDIOERROR sent on a failed start carries only the device name, never the cause. I plan to keep a sticky broken flag on AudioOutput. At the end of run(), a fault that is neither None nor the passing Failed marks the device broken if it is still running. Timeouts and transient errors leave it restartable, as now. An OnFault callback, read under the mutex and wrapped in try/catch, then reports the fault.

An isUsable() query replaces isInitialised() in ensureRenderDevice. It checks the backend's isStillDefault() only when the device is not actively playing, so a live stream is never swapped out. start() refuses a broken device. fault() exposes the reason so speaker can add it to AUDIOERROR. The speaker needs deviceFailed, posted through the relay, to clear the source and stop. The scripted test backend needs a DeviceGone step and a still-default switch. Tests should pin three things. First, a gone device during play fires the callback once and leads to a fresh instance. Second, a timeout does not mark the device broken. Third, a changed default is replaced only when the device is idle.